The alpha map's setup and resize paths each spell out the same steps: get a block of width × height values, take ownership of it, and point the bitmap's bits and pitch at it. The owning member is also named storage_, unlike the bitmap's other F-prefixed fields. Keeping the two copies in step is error-prone. I want one place that decides how a new block replaces the old one, and consistent member naming, with no change in behaviour. A failed allocation must still leave the bitmap exactly as it was.

Today TXeAlpha::Create and the lambda that Resize passes to ResizeStorage both call AllocateValues. They return false on null, move the block into storage_, set FBits to its start and set FPitch to the width. The helper only hands back a pointer, so each caller repeats the install steps. Its comment also says it returns null when the size does not fit, but the body only multiplies w and h as size_t and catches bad_alloc. The RGB bits class has the same pattern, and I am folding that one too, so all these bitmaps read alike.

I will make the helper do the whole install. It takes the storage, bits and pitch by reference and returns a bool. Both call sites then become a single call, and the resize lambda is a one-liner. The new storage is assigned straight from make_unique_for_overwrite inside the try block. If that throws, the assignment never happens, so the old storage, FBits and FPitch stay as they were. That gives the "false, with nothing changed" contract without needing a temporary. The block is still not cleared. Create still calls Cls after setting FCreated, and Resize still clears only when it succeeded and the map is created. I am renaming the member to FStorage in the header, and Release must use the new name.

Tests should check three things. After Create, the pitch equals the width and the values are cleared. After a Resize on a created map, the new dimensions and pitch apply and the contents are cleared. A Resize whose allocation fails returns false and leaves the bits pointer and pitch unchanged.